The art browser's preview always shows a static as a single still picture, even when it is animated in the client. This holds for statics whose tile data carries the Animation flag and whose animation data lists frames. Users browsing art cannot see how these items actually look in game. The preview should cycle through the frames at the client's frame speed. It should stop when another entry is selected.

Today updatePreview takes dgArt->CurrentId() and draws that one art picture, or clears the label when there is no id or provider. When no cell is selected, dgArtSelectCell clears imgPreview directly. Nothing in the browser looks at tile data or animation data. I'll split the drawing into a helper that shows one art id. It will also clear when the provider says that id doesn't exist, since a frame offset can point at missing art. updatePreview then stops a timer, recomputes the frame list and starts stepping. The deselect path should go through updatePreview so the timer is stopped there too.

I only animate when the static's flags include 0x01000000 and the anim data contains the record. The record index is id minus TArt::StaticBase, bounds-checked against StaticTileCount. A single frame stays still. EMulError falls back to still. The interval is in ticks of about 100 ms, clamped to at least 1. A test should cover these points. An unflagged static stays still and the timer stays inactive. A flagged one lists id plus its offsets, runs at 100 ms and visibly alternates frames. Selecting another entry stops it.